After a frame is placed from head lines, the angle panel shows only the face-height check, so the angle of the line is lost. The panel should show the line's angle and then the face height, separated by a wide space, as it already does after a recognition run.

Today `RecognitionPanelText` builds the angle panel's text itself. It starts from `runStatus`, then appends `report.faceHeightText` and `report.levellingText`, skipping empty ones and putting a wide space (U+3000) before each part except when the text so far is empty. The joining is tied to a `RecognitionReport`. The head-lines path needs the same joining but with different parts: the line's angle and the face-height text. Building a fake report, or copying the loop, would be worse than pulling the join out into a function that takes an `initializer_list` of `string_view`s and is declared in the header. `RecognitionPanelText` then becomes a single call to it.

Behaviour stays the same for recognition. An empty `runStatus` already produced no leading separator, and empty parts are still skipped, so there is never a stray wide space at the start, in the middle or at the end. The header needs `<initializer_list>` and a comment for the new function. The wide-space detail moves from the `RecognitionPanelText` comment to that new comment. The head-lines frame code, probably elsewhere, still has to call the new function. The test should check that panel 2 ends with a wide space followed by the face-height text.